The public PDF check still lets callers pick how many threads it uses, though the thread choice is an internal detail. It should take only the path, config and context, and always check a large file's pages in two halves at once. Callers should no longer pass a thread choice.

Today validatePDF takes a CheckThreads argument that defaults to kTwo, and the enum sits in the header next to it. preparePDFs works out kOne whenever options.kept is set and passes that through. It also uses the same value to decide whether to run validateAll over several paths. The single-thread case mainly serves the keeping variant, which is documented as validatePDF with one thread. That variant probably reaches validateOpen with kOne on its own, so the public entry point does not need the knob.

I'll move the enum into the anonymous namespace just above validateOpen. validateOpen keeps its kTwo default. validatePDF drops the parameter and always uses that default. In preparePDFs, validateAll is gated on !options.kept directly. One edge case needs care: a file that kept mode ends up checking through plain validatePDF now gets two threads instead of one. I should confirm that is acceptable. Tests should pin that large files are still checked in halves, and that preparePDFs with kept set never runs validateAll.